Names that reach our reports come from people we do not control: a print user can set a job's owner, and anyone who can write to the logs folder can put any text in a log. Today the writers handle such names inconsistently. Some CSV cells can still open in a spreadsheet as formulas. Some text output silently drops control bytes, and some lets them through to the terminal or the mail. All of these outputs should treat hostile names the same way: the logs' CSV, the database CSV, the terminal summary, the text report and the site mail's text part. CSV cells must stay text in a spreadsheet. Control characters must appear as visible escapes in text output.

Right now each writer has its own idea of a clean name. The summary's `Printable` drops bytes below 0x20 and 0x7F. For UTF-8 output it also drops windows-1252's five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), but for windows-1252 output it keeps them. The text report's `Shown` drops only bytes below 0x20 and 0x7F and keeps everything from 0x80 up. The site report passes database names through untouched. Its `CsvField` puts every name in quotes, but a quoted "=HYPERLINK(...)" is still a formula to a spreadsheet. Its text writer prints names raw, with a `Width` that counts UTF-8 lead bytes. The log-file code has `EscapeLogLine`, which already does what I want for UTF-8 text, but only the Sendrik log uses it.

So there are three filters that disagree, and two of them discard bytes silently. Dropping the bytes is worse than showing them. "\x1B[2J" with the ESC removed reads as a harmless "[2J", and a reader can no longer tell that anything odd was in the name. The same logic applies to 0x9D in windows-1252 text: read as windows-1252 it is undefined, and once converted to UTF-8 it becomes a C1 control. I'll pull all of this into one guard. `ShownText(text, encoding)` turns every C0 byte, DEL and C1 control into "\xHH" and keeps everything else. For UTF-8 it also escapes bytes that do not belong to a valid character (overlong forms, surrogates and truncated sequences), and it escapes the two-byte C1 sequences such as C2 9B. For windows-1252 it keeps the printable signs at 0x80–0x9F (€, curly quotes, 0x9B) and escapes only the undefined ones. `EscapeLogLine` folds into this, and its test moves to the guard. `TextEncoding` moves to the guard's header, so the CSV dialect header includes it instead of defining it.

For CSV, `AppendCsvCell` becomes the single cell writer. A spreadsheet skips leading spaces and quotes before it decides whether a cell is a formula, so the check has to look past them. A cell whose first meaningful character is =, +, -, @, tab or CR gets an apostrophe in front. The cell is quoted only when it needs quoting: a comma, a quote or a line break in it. A cell that already starts with an apostrophe, a cell of spaces only, and an empty cell stay as they are. The site CSV switches to this helper, so cells are no longer quoted unconditionally. The numeric columns are still appended as plain numbers, so a cost of -5 stays a number while a user named "-5" is guarded.

Escaping makes names longer, since each escaped byte becomes four characters. The text report therefore has to measure width on the shown string, not the raw one. I'll compute both the column width and the padding with `DisplayWidth(Shown(name))`, keep the 40-character cap, and pass the already-shown name to `line`. The summary keeps converting to UTF-8 after escaping, which now has nothing left to turn into U+009D.

The site mail's text part probably builds on `SiteReportText`, so it should pick up the guard without further work. I'll confirm that with a test rather than assume it.

The tests should pin the table of cells and the guarded forms they must produce, including the leading-space and leading-quote cases. They should pin escapes for ESC/OSC/CSI, 8-bit CSI, two-byte C1, overlong bytes, surrogates, truncated sequences and undefined windows-1252 bytes, while readable UTF-8 and windows-1252 text stays unchanged. One end-to-end test should take a hostile log name through the CSV, both summary encodings and the text report, checking for "HP\x9D[2J" and for the absence of a raw 0x9D or U+009D. Another should take database owners through the site CSV, the site text and the mail text, checking that no ESC, BEL, DEL or raw 0x9B survives.